When renaming a shell item fails because the relative ID list is not a single item, the new name is not a valid entry name, or the item is not a filesystem entry, the function returns false with no errno set. Callers cannot tell why it failed. These rejections should report an invalid-argument error, like the filesystem failures do.

Right now TShellFolderInterface::SetNameOf has two early exits that return plain false. The first fires when IdListItemCount(relative) is not 1 or IsEntryName(name) rejects the name. The second fires when PlaceOf gives a place whose Kind is not TShellPlaceKind::Entry. Later failures probably come from filesystem calls that set errno, but these validation exits leave errno holding whatever an earlier call left there. A caller that reads errno after a false return can then see a stale or misleading value. Since all of these are bad input rather than I/O faults, EINVAL fits. The function signature stays as it is: I set errno on the same line and keep the bool return through the comma operator, so callers don't change. I also need to include <cerrno>.

The path where name equals place.Name stays untouched. A test should call SetNameOf with a multi-item ID list, with an invalid name, and with a non-entry place. Each call should return false and leave errno equal to EINVAL, even when errno held some other value beforehand.